The FPM support tests locate the main process's log by its plain decimal pid. The agent names that file with the pid padded to at least five digits. When the main pid is below 10000, the tests read a file that does not exist, and the "no log when logging is disabled" check passes no matter what. The tests should find the main log under the name the agent actually writes.

Separately, the shared-segment cleanup helpers are defined inside one test file, while another test removes segments by hand. Every test that runs the probe should clean up its segments the same way, when the test ends.

Today `ProbeRun::mainLog` reads `"orvo_php_agent_" + std::to_string(pid) + ".log"`, and `ResolvesFromTheCommandLine` builds the same name inline for its `fileExists` check. The main process writes its log with the id zero-padded to five digits, the same `%05u` the shared segment names already use. So for a pid like 4321 the test looks for `orvo_php_agent_4321.log` while the file is `orvo_php_agent_04321.log`. The positive case then reads an empty or missing file. The negative case under `disableLogging` is worse: it asserts the file is absent, and that holds vacuously, so it could hide a real regression. Both failures only appear when the pid happens to be small, which makes them look flaky.

I'll add one `mainLogPath(pid)` that formats the name with `snprintf` and `%05u`, and have `mainLog` and the disabled-logging check both go through it. That way the name is defined in one place and can't drift again. "At least five digits" matters here: `%05u` pads small pids and leaves larger ones untouched, which matches what the agent does.

The segment helpers are the other half. `sharedSegmentPath` and the `SegmentCleanup` RAII class live in this file. Meanwhile `removeSharedSegments` sits in the standin-process helpers, and the module-load test calls it directly right after the run. I'll move the path helper and the cleanup class into a small shared header under `orvo_test`. The cleanup logic will probably go with them and come out of the standin-process files. The module-load test will then register its pid with a `SegmentCleanup`, so removal happens when the test ends. This file will just include the header and bring the names in with `using` declarations.

The fix should be pinned down by the existing FPM cases. With the padded name, `mainLog` must return real content whatever the pid's length. The `disableLogging` variant must check the name the agent would really have used. Forcing a low pid isn't practical, so building the name correctly is the guarantee.